The stress-model test suite still drives ReynoldsStress and computeStressVrem through a per-thread block partition. It sets NoProcessesSolver and uses runPerThread, then demands that the slots and sources match the whole-grid call bit for bit. The models are meant to be called only as whole-grid routines now, so this test checks a way of running them that is no longer supported. The suite should cover only the supported whole-grid behaviour, and the other stress-model tests should stay as they are.

Today BlocksGiveTheWholeGridValues builds a 10×5×5 grid for models 2 and 12. It sets walls, fills kinen, and records the whole-grid slots and sourceSnapshot for equations 1 to 3. Then it repeats the same work through runPerThread for 1, 2, 3, 4 and 12 threads and compares bit for bit with sameBits. The whole test rests on the idea that the phases of a block wait for the whole team, so any partition gives the same result. If the models no longer run per block, that idea has nothing left to check. The test also depends on runPerThread and on NoProcessesSolver being reset to 0, which probably now only serve this test or are going away in other files. I still need to confirm that.

I could rewrite the test to call the models once for the whole grid. But then it would just repeat what the whole-grid tests already cover, such as EddyViscosityComesFromTheSecondModel and the tests before it. So I would rather delete it whole, along with the "Per block" section header, which would otherwise head an empty section. The neighbouring tests stay untouched.

Other things need checking. If runPerThread, and perhaps sameBits, slots or sourceSnapshot, have no other users in this file, the fixture helpers may become dead or raise unused warnings. I need to look through the fixture before trimming anything. No new test is needed, but the rest of the suite should still build and pass. Ideally nothing else still sets NoProcessesSolver, so no state leaks between tests.